The arch-editing benchmarks time only one thing right after a project is opened: the first thick panoramic. The open itself goes untimed. So do the first entry into arch editing and the first leave on a freshly opened project with the thick panoramic off. Those cold-start costs are what a user feels after File/Abrir, and the steady-state entry and leave benchmarks do not show them. I want the open, the first entry and the first leave each measured per project, reported the same way as the first thick panoramic, and listed in the header comment that describes the benchmarks.

Right now FirstThickPanoramic is written out in full. Each iteration pauses timing, calls scene->OpenAnew(state), resumes timing, returns if the open failed, and otherwise times ShowThickPanoramic. OpenAnew calls Reopen on the project index taken from state.range(0), calls Settle, and returns whether it succeeded. The registration spells out ArgName("project"), a DenseRange over every project, Iterations(3), real time and milliseconds. Only one operation follows the untimed open. The open itself, and the first Enter and Leave on a cold project, are never measured.

I want two more "first after an open" benchmarks, FirstEntry and FirstLeave, and I don't want to copy that loop three times. I will factor it into a helper, AfterAnOpen. It takes a pointer to a member function of ArchEditingScene to time, and an optional second member pointer to run untimed after the open. FirstThickPanoramic then times ShowThickPanoramic alone. FirstEntry times Enter. FirstLeave runs Enter untimed and times Leave, because a leave needs an entry first, and that entry must not be counted. Enter, Leave and ShowThickPanoramic are already no-argument members, so member pointers fit without any wrapping lambdas. A lambda or std::function would also work, but member pointers keep each call site to a single line.

The untimed call runs inside the paused window and only when the open succeeded. The early return for a failed open stays after ResumeTiming, as it does now, so the timer is never left paused when the loop ends. The default nullptr for the untimed step keeps the one-argument calls simple.

OpenProject is different: the open is the thing being timed. So its loop simply calls OpenAnew each iteration and returns on failure, with no pause. Since OpenAnew includes Settle, the timing runs up to the window repainted, which matches what a user waits for. I'll mark OpenAnew [[gnu::noinline]] like Enter and Leave already are, so it stays a distinct frame in profiles now that it is itself the timed operation. The project closed by each reopen is the one from the previous iteration, or whatever the scene fixture loaded first. That fits "the project open before closed", but I should check that Reopen really closes and reopens even on the first iteration.

All four cold-start benchmarks share the same argument setup, so I'll move the chain into an Apply function, EachProjectAfterAnOpen, next to ProjectsAndThickness. It keeps three iterations, because each iteration pays for a full open and more would be slow. The comment should say that. These benchmarks take only the project argument and no thickness argument. FirstEntry and FirstLeave run with the thick panoramic off, because OpenAnew leaves it off. The header comment gets entries for OpenProject, FirstEntry and FirstLeave, stating that the thick panoramic is off.

To verify, I'll run with a filter on these names. Each should report one row per project index from 0 to Count−1, with three iterations. FirstLeave should come out clearly below an entry plus a leave, which confirms the Enter is excluded. OpenProject should be the largest figure. FirstThickPanoramic should give the same numbers as before the refactor. If a reopen fails, the benchmark should end quietly rather than hang with paused timing.